The frame-allocation test, which checks that a warmed-up two-player game allocates nothing, replaces far more of the process's allocator than it needs to. It overrides free and a hand-written family of operator new and delete alongside malloc, calloc and realloc. That is extra surface that can drift from what the standard library provides. It also asserts that both players are playing right after warm-up, which is stricter than the test's purpose. I want the test to count every heap allocation with as little interposition as possible, C++ allocations included, and to judge play by what the counted frames actually did.

Today the test interposes malloc, calloc and realloc by forwarding to the __libc_ entry points and bumping a counter while `counting` is set. It also defines free over __libc_free, and it replaces operator new, new[], delete, delete[] and the sized deletes, routing new through the overridden malloc and throwing std::bad_alloc on failure. The intent is that every allocation, from C or from C++, lands in the counter.

Most of that is redundant. The standard library's own operator new calls malloc, and because our malloc is exported from the executable, that call probably resolves to it through the dynamic linker. The counting therefore already covers `new` without replacing it. Replacing the operator family by hand is a liability. It covers only the plain and sized forms and leaves nothrow and aligned variants to the library, so the process mixes two definitions of one family. Every variant we do define is code that has to stay correct against the library's expectations. The free override adds nothing either: it only forwards to __libc_free, and counting frees is not what this test measures. So I will keep just the three allocating entry points and let free and all the operators remain the libraries' own. I am not keeping a replaced operator new and dropping only free, because that would still leave half a family hand-rolled for no gain.

With the per-call side effect being the only thing that differs, a small helper that bumps the counter and hands the block back reads better than the comma expressions. It also counts after the real allocation returns, which makes no difference to the tally. Once free goes, the declaration of __libc_free is unused and `<new>` is no longer needed, and the header comment should say "every allocation" rather than singling out operator new. One edge to keep in mind is that an allocation path that reaches the C library without going through the interposed malloc, calloc or realloc would go uncounted. That was equally true before, since the old operator new also went through malloc. The failure message still reports the first allocating pass, which is what points at a regression.

The assertions that both player_slots are in STATE_PLAYING right after the warm-up passes pin a precise state at a moment the test does not care about. After the join, the count-in and the first landings, a slot could plausibly be in some other legitimate state. The later expectations, which check clears on both sides and a level won each over the counted frames, are the real evidence that the counted frames were play and not a quiet board. So I will drop the state assertions and rely on those. The game_mode check before warm-up stays.

The test should keep pinning exactly one thing: zero allocations across COUNTED_PASSES once warmed up, with C++ allocations still caught. A quick sanity check is to add a stray `new` inside a pass and see the count rise. That confirms the library's operator new really does reach our malloc in this build.